The tunnel client can overwrite a credential file that has changed under it. When the agent is revoked, it writes the in-memory credential back over whatever is on disk. That can undo a fresh pairing or an unpairing, or recreate a removed file. It also assumes a thread can always be started. If the system refuses a request or heartbeat thread, the client can throw or hang waiting for a task that never ran. Credential writes should apply only when the file still holds the credential the session used. Thread-start failures should end the session cleanly.

Right now Client keeps its cycle steps public: session, closeResult, retryPlan, backoff, promotePending, useAlt and attempts. Tests can reach them, but so can anything else. Request tasks are tracked by hand. Session calls taskStarted, spawns a std::thread, and the thread calls taskDone. waitTasks blocks on a condition variable until the counter is zero, and both Run and the destructor call it. If the std::thread constructor throws after taskStarted has run, the counter never drops. Run and the destructor would then wait forever, and the exception escapes the read loop on top of that.

I want a TaskGroup to own those threads, with a start method that returns an Error instead of throwing. Client exposes it to Session as startTask. The group goes last among the members. Its destructor joins the request tasks, and those tasks still touch options, the rng and the status, so it must run before any of them are destroyed. That lets the destructor become the default. Run calls tasks_.wait() where it used to call waitTasks. The heartbeat thread gets the same treatment. If it cannot start, the session logs it, cancels, closes with 1011 and returns kLost, so the normal reconnect path takes over.

The credential problem is in the kRevoked branch of Run. It sets revokedAt on its own copy and calls SaveCredential without re-reading the file. I'll move that into markRevoked and give it a helper, saveIfCurrent. The helper reloads the file and compares agentId, key and pendingKey with the credential the cycle used. It applies the change to the on-disk copy only if they match, so other fields written by someone else survive. If they differ, it returns ErrCredentialChanged. A missing file (ErrNotPaired) also counts as changed, so an unpairing is never undone. Any other load error gets wrapped with context. An optional out parameter hands back what was actually written, so the caller can adopt it. I considered simply re-reading before the old Save call, but a shared helper lets the pending-key cleanup use the same rule. When the save genuinely fails, the old code slept IdleWait so the loop would not reconnect at once every cycle. markRevoked should keep that pacing. An ErrCredentialChanged result probably should not be treated as a failure.

The same rule covers the new dropBadPending, which discards a pending key that cannot be decoded. badPendingLogged_ remembers which key was already reported, so the log does not repeat every cycle.

With the steps private, tests need a way back in. I'll befriend Session, which calls closeResult and startTask, and declare a ClientTestPeer struct that the test files define. While I'm in Session, I'll clamp reconnectAfterMs from the gateway to between zero and kLongestSeconds * 1000. An unbounded value could overflow when converted to nanoseconds and turn into a short or random wait. The polling loops in the tests can use the eventually helper.

Tests should pin down several things. A revocation must not touch a credential file that was re-paired, had its pending key changed, or was deleted. A matching file must get revokedAt while keeping its other fields. A refused request thread must neither hang Run nor leak a busy slot, which probably still needs a look in Session's error path. Destroying the client while requests are running must join them. A huge reconnectAfterMs must produce a bounded drain wait.